When a furnace block is loaded from a room file, the values are not checked. A bad form code, an opening hundreds of metres wide (its surface would then be sampled for hours), no opening at all, or a temperature below absolute zero is accepted. These should be refused with an error at the line of the offending descriptor.

Today chargerBlocDescripteurs reads the count, then each code and its value, and hands them straight to fixerDescripteur. Only errors that the model itself raises get pinned to the descriptor's line. TFourGenerique::chargerReflecteur does nothing beyond that call, so any finite value gets in. Putting the bounds inside the furnace's fixerDescripteur would also restrict values set in code, and the test sets a 32767 m diameter on purpose to produce a faulty file. So I am giving the shared loader an optional callback. It takes the code and the value and runs inside the existing try, before fixerDescripteur, so its exception is placed at the descriptor's line. It defaults to empty, which leaves other callers unchanged.

The furnace checks form 0 or 1, openings between 0 and 20 m, and a temperature from -273.15 to 4000. A zero-size opening can only be judged after the whole block is read, so that error points at the block's first line. The test should pin one case of each kind with its exact line number and message.